When a window's contents move, the painter chooses which blank to clear the vacated rows with by a simpler rule than the cost-based choice it already has. So with a window in a text colour, it can pick the most common blank even when the frame and shadow beside it make that blank cost more than it saves. The scroll should use the cheapest blank. That choice is also costly to compute, and a window scrolling line by line asks it again and again, so repeating the same question must stay cheap.

Today `applyMove` gets its blank from `blankFor`, while `cheapestBlank` sits unused on this path. `cheapestBlank` weighs what the new rows cost to draw after arriving in each candidate blank, plus setting that blank's colour before the scroll. I want `applyMove` to call it, so the fallback of the complemented top-left cell and the `scrollGain` check against `kLeastScrollGain` work from the better blank.

The catch is cost. `cheapestBlank` already keeps its last answer in `blankChoice_`, reused up to `kBlankChoiceUses` times for the same rectangle and shift. But it only looks at that cache after calling `blankKinds`, which walks the region to build `seen`. So even a cache hit pays for that scan. I move the cache check to the very top and confirm it directly: for the new rows, from `first` to `last`, I look in columns `left` to `right` for a cell equal to the cached choice. `first` and `last` have to be worked out earlier, before the check. For a positive shift they run from `bottom - shift + 1` to `bottom`. Otherwise they run from `top` to `top - shift - 1`. A hit stops at the first row that holds the blank.

One thing I still need to check is whether "the new rows hold that blank" means the same as "`blankKinds` lists it". If `blankKinds` leaves out some cells, or returns zero kinds in cases where the cached blank still appears, a hit could now answer true where the old code returned false or took its single-kind early return. Since a cache entry only exists when an earlier full answer chose that blank for this exact rectangle and shift, I expect this to be harmless, but I want to read `blankKinds` to be sure. The `uses` limit still forces a fresh answer from time to time.

Alongside this, `countEqualCells` gets a fast path that skips a word when all its lanes match, because moved text and unchanged frames make that the common case. Tests should check several things. A repeated scroll of the same rectangle reuses the cached blank until the use limit runs out. A cached blank missing from the new rows falls through to the full computation. Negative and positive shifts pick the right rows. And a text-coloured window with a frame gets the cheaper blank, not the most common one.